The demo sheet has no context menu, so the headless host's menu and sign-table paths cannot be driven through a real dialog. A right click over the sheet's area should open a menu offering "Sonderzeichen". Choosing it should let the user pick a sign and keep it on the sheet.

Today the demo sheet header describes only the text field, the float field and the three buttons. Demo_Sheet keeps the editor results, the text and the float value. In Run_Demo_Sheet, code 100 merely waits while the left button is held. A right click therefore does nothing, and the existing menu test probably exercises menus only in isolation. I give Demo_Sheet a std::string signs, so the sheet can show what the menu callback did and a test has something to check. I also document the right-click menu in the header comment. The run loop handles code 100 with M_RIGHT before the plain code 100 branch, so left-drag handling stays as it is, and that branch hands a one-entry Context_Menu to Menue_Manager. Its callback calls Get_UserSelected_SpecialCharacter and appends the result only when it is non-negative, so cancelling the sign table leaves signs unchanged.

A test should script two right clicks. The first picks entry 1 and then θ. The second picks no entry. The test should then check that signs holds exactly the one mapped sign, and that the menu and special trace lines appear in the expected order.